When the unit sends a location text that holds a line feed or a NUL inside a record, and when an operator types a text that holds CR or LF, saving the table as a location text file writes those bytes into the file as they are. A line break inside a text then splits its line. On the next load every later address moves down by one, and a later upload sends the wrong texts to the wrong addresses. A NUL also upsets text readers. A saved file should always hold exactly one line per address. The table and the download file should still keep the bytes the unit sent.

Today SaveLocationTexts builds the file by appending LocationField for every address from 1 to kAddressCount, each followed by "\r\n". It writes the 30-character field exactly as the table holds it. The load side reads the file line by line, so a text like "Flur\nKeller" becomes two lines. Every address after it is off by one from then on. The table and the download file (VU1_Orte.txt) rightly keep the raw bytes. The fault is only in what the save writes.

I will add a small helper, FileLine, that takes LocationField for the address and replaces each CR, LF and NUL with a blank. The save loop will call it in place of LocationField. Replacing rather than removing keeps the 30-character width, so the padding and line length stay what the loader expects. It also gives the file exactly one line per address. I leave the table alone, because the grid and the download file should show what the unit actually sent. The header comment on SaveLocationTexts should say this. I could clean texts as they arrive, but that would change what the grid and download file show, which I want to avoid.

Edge cases: a NUL has to be built with std::string literals in tests, or the string is cut short. A text that starts or ends with CR or LF, such as "\r\nHof\r", should save as "  Hof " padded to 30 characters. When that file is loaded again, the text reads back as "Hof", so trimming on load probably removes the blanks. Texts with none of these bytes must come out byte for byte as before. The existing load-then-save round-trip test already covers that.

The test should receive a record with LF and one with NUL, and set a text with CRs by hand. It should first check that the grid and VU1_Orte.txt keep the raw bytes. Then it should save and check the first four lines exactly, check that the file holds 999 newlines, and check that addresses 5 to 999 are still the default line. After a fresh start it should load the file and read back the texts. Finally it should upload and compare the bytes written to the port, to show that the upload sends each text to the address it belongs to. That test needs includes for std::count and for the transfer calls.